When a worker takes in a relayed frame, it should stop owing whatever that frame already carried of what the worker had pending. Today it is not clear this holds when the frame was published by another worker, and trimming pending deletions gets slow. When a landing leaves tens of thousands of deletions pending, a frame that deletes just two letters far apart rewrites everything between them.

Wanted: whichever worker published a frame, what it carries of the owed structs and deletions is no longer owed, and what it does not carry stays owed. The cost should follow what the frame carries, not how much is pending.

Right now `take_off_deleted` handles each client by taking the span of the carried deletions, from the first carried clock to the end of the last one. It finds the kept ranges that fall in that span with two `partition_point` calls, copies them into a temporary DeleteSet, runs `deleted_beyond` on it and splices the result back in. The comment on it claims that a handed-back frame costs only what it carries. That is true when the carried deletions sit close together. When a frame deletes two letters at opposite ends of the document, though, the span covers nearly all of `kept`, so every range in between gets copied and rebuilt. Since every frame of the relay passes through here, that cost repeats for each one.

My plan is to look each carried range up in `kept` by itself and to leave `kept` untouched up to the first kept range that some carried range actually meets. The lookup is a search whose steps double from the last position, with a `partition_point` inside the bracket it lands on. A frame whose deletions meet nothing then costs only its own size. A frame that meets kept ranges one after another still walks `kept` only once, which a fresh binary search from the start for every carried range would not guarantee. I considered keeping the span approach and just skipping the empty middle, but that only moves the problem: the splice would still shift the whole tail.

There are several edge cases. A kept range can be split in two, cut at either end, removed whole, or left alone. Some clients appear in `kept` but not in the frame, and others appear only in the frame. The result has to stay sorted and merged. The old `cut.empty()` guard also needs care: with per-range lookups an empty carried list should simply do nothing.

I also want the wider rule to hold and to be stated on `Unsent`: every worker takes every frame of the relay, so a frame from another worker takes owed work off this one as well. The struct side works by runs. `unsent.from` moves forward only past the run the frame carries starting exactly at the owed clock. A frame that begins after a gap leaves the owed clock where it is, and so does a frame that carries only clocks before it. `apply_relayed_updates` probably already does most of this, but I need to check it.

For tests, the existing randomized test should run at three sizes: the small case as before (400 rounds, up to 40 kept ranges, spans of 120), then up to 6000 kept ranges over a span of 30000 met by a few carried deletions, and the same again met by up to 2000 carried deletions. Each round checks both that the remaining clocks are exactly the kept ones minus the carried ones and that the result is already joined. The failure message should include the size.

The new test sets up client 7 typing "ab", "cd" and "ef" as three separate updates. The receiving doc deletes "ab", owes from clock 2, and owes the deletion of 0–2. Then I feed frames through `apply_relayed_updates`. Carrying "cd" moves `from` to 4. Carrying "cd" and "ef" clears `from`. Carrying only "ef" leaves it at 2, and so does carrying only "ab". A frame carrying just the deletion of clock 0 leaves the deletion of clock 1 owed. In every struct case the owed deletions stay as they were.